When an .xls sheet holds formulas, the reader returns their cells as empty. A price list whose PLU numbers run down column A as =A2+1, =A3+1 … reads as one number followed by blanks. Computed prices, text produced by formulas, and formula booleans are lost in the same way. Only formulas that end in an error are noticed today. Each formula cell should read as the last result saved in the file, exactly as a typed value would: numbers in the usual decimal text, text as text, booleans as 1 or 0, errors as Error. A formula with no stored result should read as empty.

Right now `examine` walks the first sheet's substream once and fills `StreamFacts::errorCells`, a set of (row, column) pairs. It adds a cell for a BOOLERR record whose flag byte says error, and for a FORMULA record whose result type byte is 2 and whose bytes 12–13 are 0xFFFF. `readCells` then gives Error for cells in that set and asks the cell reader for every other cell. The cell reader does not give formula results, so any formula that does not end in an error comes back empty. This breaks columns of computed PLU numbers.

The stream walk already reads FORMULA records, so I take the result from there. Every FORMULA record stores the last result in the 8 bytes at offset 6. If bytes 12–13 are not 0xFFFF, those 8 bytes are a little-endian IEEE double. Otherwise byte 6 gives the type. Type 0 means the text follows in the next STRING record (0x0207), type 1 is a boolean with its value in byte 8, type 2 is an error, and anything else I treat as empty. A set can only mark cells, so I replace it with a `QHash` from position to a full `SheetCell`. `readCells` then returns the stored cell whenever it holds one and skips the cell reader. BOOLERR errors go into the same hash as Error. I considered keeping the set and adding a second map, but one map of known cells is simpler and covers errors as well.

Numbers have to look like typed numbers, so I run them through `numberText`. That function sits after `examine` today, so I move it above. A double that is not finite becomes Error. Booleans get kind Other with text "1" or "0", which matches the header's rule that a boolean reads as 1 or 0. I should check that typed booleans coming from `cellOf` get the same kind. I copy the double out with `memcpy` from a `mid` slice, which avoids misaligned access. Like the file, it assumes a little-endian host.

Text needs state across records. I keep `textFormula`, the position waiting for a STRING record, and clear it at every FORMULA record so a stray STRING record cannot attach to an old cell. I also clear it once it has been used. I parse STRING only when `biff8` is set. There the body is a 16-bit character count, a flags byte whose low bit means two-byte characters, and then the characters. BIFF5 lays this out differently. In that case the cell gets no entry and falls through to the cell reader, which probably reads it as empty. I never read more characters than the record holds: the count is capped at (len − 3) divided by the character width. A string that continues into a CONTINUE record is therefore cut off rather than read past the record. The existing length guards (len ≥ 14 for FORMULA, ≥ 3 for STRING) keep every fixed offset inside the record.

A few other updates come with this. The include changes from `QSet` to `QHash`, and `cstring` is added for `memcpy`. The header comment now says that a formula without a stored text or number reads as empty. While I'm in `readCells`, I make the narrowing of the row count to int explicit.

For the test I want a real file saved by LibreOffice Calc, formulas.xls, where A2 holds 1 and the rows below hold =A2+1 and so on. The test should pin these results: rows[2][0] reads "2" with kind Number; rows[3][0] reads "3"; =A3*2.5 gives "5", which shows that whole-number doubles are printed without a fraction; a text formula gives "Pear"; =1/0 gives kind Error; and =1=1 gives "1". It should also check that exactly four rows come back.